A run that does only the checks still pays, for every JPEG, for reads it never uses. Today the loader walks each JPEG to its frame header and XMP packet, and it gathers the survey values, even when nothing will show them. Only runs that produce the table, map, page or survey need the frame size, capture details and the flight's XMP values. A checks-only run should read no further than the EXIF block, so large photo sets go faster, while the detailed runs keep every value they show today.

At present `keep` calls `keepSurveyValues` for every parsed record, whether or not `keepDetails` is set, and `parseByKind` calls `metadata.parseJpeg(bytes)`. That overload always runs `jpegLayout` over the whole file to fill `frameWidth`, `frameHeight` and `xmpPacket`, and the walk costs a read per file. The loader already takes `keepDetails`, so the flag should decide whether this extra work happens. I move the `keepSurveyValues` call inside the `keepDetails` branch. I also pass `keepDetails` into `parseByKind`, which forwards it to `parseJpeg` as a new `withLayout` argument that defaults to true, so other callers keep the full walk. Only the JPEG branch needs the flag. `parseTiff` takes the pixel size from the tags and does not need it.

Doing this one level down is better than trimming values after the parse. The layout walk is the cost, and discarding its results afterwards would save nothing. One edge case: without the layout walk `frameWidth` stays at its reset value, so a checks-only record reports a frame width of 0. Whatever compares tags against the frame must not depend on that in checks-only runs, and that still needs a look.

The option wiring changes as well. `keepDetails` now simply follows `surveyRuns`, on the premise that every run with a survey is one whose files show the details, and the other way round. Tests that read frame sizes or XMP values must pass `true` to `loadImage`. A new test should pin that a default `loadImage` on a framed JPEG gives a `frameWidth` of 0.